Many dialogs build their command buttons the same way: a QPushButton with an object name such as BitBtn1, auto-default turned off so that Enter moves between fields and never presses a button, and a right-aligned row at the bottom. Each dialog copies this by hand, some through their own local helper. I want the maintenance dialog to share one definition of command buttons and their row with the other dialogs, so they stay consistent and the Enter behaviour is not lost by accident.

Today MaintenanceDialog creates m_start, m_reset and m_finish one at a time. It sets each object name to BitBtn1–BitBtn3, then runs a loop calling setAutoDefault(false) on all three. After that it builds a QHBoxLayout by hand with a leading stretch and the three buttons, and adds it below the tables box and the optional progress bar. ReindexDialog has the same code, and the book, registration and diary dialogs each keep a private button() helper in an anonymous namespace. The diary ones even take their arguments in a different order. The cause is simply that there is no shared helper. I am adding ui/CommandRow.h with commandButton(text, objectName, parent), which matches the argument order the book and registration helpers already use, and rightRow/leftRow for stretch-padded rows.

Here I include the header, create the three buttons through ui::commandButton, and replace the hand-built row with ui::rightRow({m_start, m_reset, m_finish}). The clicked connections stay as they are. The things that must not change are the object names, the button order and the right alignment, since other code or tests may probably look the buttons up by BitBtn name. A test should open the dialog and check that each button has autoDefault false and the expected objectName, and that pressing Enter does not trigger start. The other dialogs get the same treatment, and their local helpers go away.